On DOS, a trailing dot or space is dropped from a file name. An extension such as "003." or "002 " can therefore make the rebuilt file land on another name, for example one of the set's own parts. Today the reader accepts such extensions in the DOS style, including "..". Separately, the writer copies a source's short extension into the header without checking it, so it can write a set whose extension the reader then refuses. I want the reader to refuse these in the DOS style only, and the writer to never produce a set that cannot be rebuilt.

At present `extension_is_safe` refuses a separator, a control character below 0x20, 0x7F, and a colon in the DOS style. It says nothing about how a name ends, so "..", "003." and "002 " all pass in both styles. On DOS the trailing dot or space is dropped, so the name written is another one. I will add a check for the DOS style only: a non-empty extension whose last character is a dot or a space is refused. POSIX keeps those names as they are, so they stay accepted there. ".x" still passes in both styles, and so does the empty extension. ".." now fails in the DOS style because it ends in a dot. In the existing test it moves out of the list accepted in both styles, and ".x" replaces it there. I will also update the header comment to give the reason.

On the writing side, the header field comes from `extension_field` with no check. I will add `safe_extension_field`. It builds the field, turns it back into text through a `PartHeader` and `extension_text`, and runs that text through `extension_is_safe`. If the reader would refuse it, the writer gets an empty field instead. Reusing the reader's own test through its own text conversion keeps one set of rules. A second copy of the rules in the writer could drift from the reader. Callers that write headers probably still need to be moved to the new function, and that needs a look.

The tests should pin down that "b:c", "..", "003." and "002 " are accepted in the POSIX style and refused in the DOS style. They should also show the writer's output: "zip" is kept, a tab or 0x7F gives the empty field in POSIX, "a:b" and "ab " are kept in POSIX, and both become empty in DOS.